The routine that turns a fixed-size UTF-16 path buffer into a UTF-8 string has its own hand-written encoder, separate from the project's shared UTF-16 to UTF-8 conversion. Two converters can disagree on awkward input such as unpaired surrogates, and both need maintaining. Path conversion should follow the shared conversion rules, with the same stopping points as today: the first NUL or the buffer limit.

Today Path16ToUtf8 walks the buffer up to maxChars or the first zero unit. It joins a high surrogate with a following low surrogate only when the low one also lies inside the limit, then emits one to four UTF-8 bytes by hand. A lone surrogate, or a high surrogate whose partner falls past maxChars, is written out as a three-byte sequence, which is not valid UTF-8. Elsewhere the code already relies on a common converter declared in platform/code_page.h, so this path logic is a second encoder that can drift from it. I'd rather not fix the surrogate handling locally. That would still leave two encoders to keep in step.

My plan is to keep only the part that belongs here, finding the length. I count units until maxChars or a NUL, wrap them in a std::u16string_view and hand that to Utf16ToUtf8. A pair split by the limit is then cut off by the view, so the converter sees a trailing lone high surrogate. What comes out for lone surrogates depends on Utf16ToUtf8's policy, and I still need to check that policy before I can say what callers will get. Tests should cover plain ASCII, BMP and supplementary characters, a NUL before the limit, a buffer filled with no NUL, a pair straddling maxChars, and lone high and low surrogates, all checked against the shared converter's output.